The message log used by the input tests records each message's wParam but not its lParam. Yet much of what these tests check lives in lParam: key-stroke bits, the Alt context bit, client points under capture, and HTERROR from a disabled window. Today each such test installs its own handler to copy lParam out, keeps its own filtered copy of the log, and compares MSG fields one assertion at a time. I want the lParam stated in the expected tables, filtering done through the log itself, and taken messages compared in one line, so the tests are shorter and check more.

Right now the Input fixture has a `Taken` helper. It pulls everything out of `log`, keeps only the lines whose message name is in a given set, and hands the result to `SameSequence`. Because `RecordedMessage` has only a wParam, any test that cares about lParam captures it on the side. The disabled-window test overrides WM_SETCURSOR to stash `refused`. The typing test pushes key-down and key-up lParams into `bits`. The Alt test keeps `alt_down_bits` and `alt_up_bits` through a pair of handlers. Those handlers also change behaviour: the key handlers return 0 instead of reaching the default procedure. The MSG checks are written as runs of separate `EXPECT_EQ`s on hwnd, message, wParam, lParam, time and pt.

The log is gaining an lParam field and an `l=N` entry that matches its low 32 bits. It is also gaining a `Saw` overload that takes a set of message names to keep. So I can delete `Taken` and its `<algorithm>` include and call `log.Saw(expected, kMouse)` and similar everywhere. The side handlers go away, and their values move into the tables. The key-down is "l=0x001E0001" and the key-up "l=0xC01E0001". Alt is "w=0x12 l=0x20380001" going down and "l=0xC0380001" coming up. The three refused WM_SETCURSORs are "l=0x200FFFE", "l=0x201FFFE" and "l=0x202FFFE": HTERROR in the low word, and the mouse message in the high word for the move, the press and the release. This also checks something new. Before, only the last `refused` value was checked; now each call's hit-test and mouse message is.

For taken MSGs I considered adding more to the log, but these tests read the queue directly with `Next`. A small `Of` that packs hwnd, message, wParam and lParam into a tuple is enough, compared against a `Fields` built from expected values. gtest prints both tuples on a mismatch. Time and the point go into their own tuple comparison. This tightens several checks. The button-up now checks hwnd and lParam as well as wParam. The wheel check pins the whole wParam as `MAKEWPARAM(0, -WHEEL_DELTA)`, so no key bits, and both screen coordinates, where before it checked only the delta and x. The nonclient click pins the y it aimed at. The merge test checks the merged move's lParam in place of pt.x.

In the capture test I can stop taking the first move by hand and dispatching it. A `Pump` and "l=0x280154" on the first logged move say the same thing: 450−110 and 150−110 in client coordinates.

A few stray `Pump` calls look redundant. One sits at the end of the nonclient test after a `Next`, and two come right after `ResetTestWindows` in the loops. I think the loop ones can go, but that depends on what `ResetTestWindows` and the next `log.Start` leave queued, so I need to confirm that before dropping them. The `Saw` overload relies on `std::erase_if` and `set::contains`, so the build must be C++20. That still needs a check.

The tests themselves are what pin this down. Every former lParam capture must now appear as an `l=` entry with the same value, and the widened tuple checks must hold. If an entry's `l=` is wrong or the record lacks the lParam, the sequence comparison should fail. That confirms the new field is actually filled in for posted and sent deliveries alike.